In InitCoefficients, the loop over tunable spectrometers uses a short loop index named `spec`. Elsewhere in the project, `spec` names an instrument description, so the same word means two things and the code reads ambiguously. The index should have a name that clearly means "spectrometer number", so the file reading and record matching are easier to follow. Behaviour must stay exactly the same.

InitCoefficients walks the tunable spectrometers from 1 to `NumberOfTunableSpecs`. From each index it derives the scaler as `NumberOfFixedSpecs` plus the index. A record counts only when both the number read and the check value equal that index and the crystal name matches. The same index also picks the slot in `coefficientTable`. Calling it `spec` clashes with the other meaning of `spec` across the codebase, the instrument description, so a reader can mistake the loop variable for that object. Renaming it to `spectrometer` says what it is: a 1-based spectrometer number.

This is a pure rename. I keep the 1-based bounds, the scaler offset, and the table indexing as they are. I choose a full word over something like `s` because `s` already refers to the settings here. The other uses of `spec` as an instrument description are probably being renamed too, to `kitSpec`, to remove the clash from both sides. No new test is needed. The existing coefficient-loading tests should pass unchanged, and I still need to check that they cover records where the two spectrometer numbers disagree.